Editing a template's content always stamps its update time with the wall clock, so callers can't control that timestamp. Tests can only check that it is "after some moment", never an exact value. The caller should supply the update time, which makes content edits deterministic and testable.

Right now CraftTemplate::setContent encodes the document into contentData and then sets updatedAt from QDateTime::currentDateTimeUtc(). changeContent decodes, applies the edit and calls setContent, so it gets the same clock read. The clock is hidden inside the record, so the stamping test has to reset updatedAt to an old date, capture "before", and check with EXPECT_GE. That is weak. It can't tell two assignments apart, and it can't prove the exact stamp. I'll make both methods take a `const QDateTime& now` and store it verbatim. A default argument falling back to the clock would keep the hidden dependency, and I don't want that.

The unreadable-content path must still throw UserFacingError before touching anything. Neither contentData nor updatedAt may change, even though a time is passed. The header comments need updating too. Every caller has to pass a time. Tests that don't care can pass t.updatedAt. Production callers probably need their own clock source, which I still need to check. The test should assert that updatedAt equals the given stamp on every setContent and after changeContent.